When a text box's text is wider than its content area and the alignment is centre or right, the painted text does not match where the caret sits and where clicks land. Wide text should always be drawn from its first visible character, as left-aligned text is. The picture should look the same whatever the alignment, both before and after scrolling, so that clicking between two glyphs places the caret between them.

In PaintText the layout starts at FLeftmostChar - 1. Only for sxTextAlignNear is it widened by half the font size and trimmed to ShownEnd. For centre or far alignment it keeps the whole tail up to Length() and passes FTextAlign straight to FillText. Text wider than the content area is then centred or right-aligned against the rect. The caret and hit-testing, though, place it from the first shown character. So the glyphs move away from where clicks resolve. I'll pick an effective alignment: FTextAlign only when WholeWidth() is less than the ContentRect width, otherwise sxTextAlignNear. I'll use it both for the near-only trimming branch and for the FillText call. That makes overflowing text take exactly the left-aligned path. I won't bend the caret and hit logic to follow the painting, because those rules already describe scrolling text. A text exactly as wide as the content also falls to near.

The test should render centre and right boxes with text more than twice the box width. Their content band should match the left-aligned pixels, both from the start and after VK_END scrolls. A click midway between the first two ink runs should put the caret at LeftmostChar.